When the main window opens, the label that shows the game's install path is not filled in yet at the moment Windows first displays the window. It should already hold the path when the window first appears. That path is read from the LOL InstallPath value in the registry and shown in upper case. A blank or late-filling label looks broken on startup, and any handler that reads the label during creation sees an empty value. The label's text needs to be final both when creation finishes and when the window is first shown.

The window tests drive the runtime through `LoadProgram` and `EndProgram` with a `CountingProgram` and a `TestHost`. The `Created` hook already counts creations, records whether the main window was visible at that point, and forwards to `switcher::OnWindowCreated`. Nothing in these tests looks at the path label. So the order of filling it against showing the window is unchecked, and it probably gets filled only after the first show today. The production side still needs a look to confirm where the label is set. Most likely that work moves into window creation, before the first `ShowWindow`, and that fix lives outside this test file.

I want two observations. The first is the label text inside `Created`, which I capture into `g_label_at_created` right after `switcher::OnWindowCreated` runs. It has to be declared alongside the other globals. The second is the label text at the exact moment Windows first shows the window. Checking visibility afterwards would not prove the order, so I install a `WH_CALLWNDPROC` hook on the current thread. It catches the first `WM_SHOWWINDOW` with a nonzero wParam, filters by the class name `TarnoviqRuntimeWindow` so that other windows are ignored, and reads `PathLabelText()` there. This is the same mechanism Windows uses to deliver the show, so it pins "before first show" precisely without changing the runtime.

The input has to be deterministic. I write `InstallPath` under `Software\Tencent\LOL` in HKLM through the 32-bit view (`KEY_WOW64_32KEY`), which is probably the view the loader reads. I use a lower-case path with a space in it. I pass `sizeof kPath` so the terminating null is stored, as REG_SZ expects. The expected label is the upper-cased path, `C:\TARNOVIQ\WINDOW TEST`, which also covers the case conversion. Writing to HKLM needs rights, so the create and the set are `ASSERT`s: without them the test fails loudly instead of reading some other machine's value.

Cleanup order matters. I remove the hook inside the scope, before `EndProgram`, so the hook procedure never outlives the test's interest and does not run during teardown. Afterwards I delete the value and close the key. The globals `g_created`, `g_label_at_created`, `g_label_at_show` and `g_shown` are reset at the start, because other tests share them. The `g_shown` guard keeps later show messages from overwriting the first reading.

The assertions are these. Exactly one creation happens. The window is not visible at creation. The label equals the expected path both at creation and at first show, and the show was actually observed. If the show were never seen, an empty `g_label_at_show` would otherwise look like the fix had failed rather than the hook. The test also needs `<string>` for the captured text and `<cwchar>` for `wcscmp`.